Several general-placement operations leave the clan tables inconsistent. A vassal who sits in a clan's vassal slots but has no stationing entry (unplaced, or a seventh general the load could not station) counts as belonging to no clan. A transfer or an add then leaves him in his old clan as well as the new one, so he serves two clans. A departing general lands at the very end of the heir list, behind empty entries. Moving a general within a full castle list is refused. A damaged castle field should be reported as not placed, never used as an index. All of these should behave sensibly and be covered by tests.

The root of the two-clan problem is that `GetBusyoDaimyo` works through stationing entries. A vassal held in `DaimyoTable[c].vassals` with no entry resolves to `kNoDaimyo`. `TransferBusyoToDaimyo` takes that as "no former clan", so the old vassal slot survives next to the new one. `AddBusyoToCastle` makes the same mistake when the vassal is unplaced, and a transfer into a clan without a fictional castle leaves him unplaced. If the general is his old clan's head, that clan is also left headed by someone who now serves elsewhere.

For the transfer, I want the former clan to come from the vassal slots when the general has no stationing entry. I also want one routine that clears him from every clan except the one he joins. For a clan he headed, it sets `head` to `NullBusyoId`, makes him `actingHead` and clears `successor`, the same as when a head changes clans. The add path can reuse that routine. I prefer scanning every clan's slots over trusting a single guessed former clan, because a damaged table could hold him twice.

The heir list is a separate bug in `MoveHeirEntryToEnd`. Today it shifts the entries behind him forward and writes him into `heirs[15]`. With a short list, that leaves empty entries between the last real heir and him. The intent is that he follows every other heir, so I shift the list closed, empty the last entry, then put him in the first empty entry. A gap ahead of him then gets filled, and a full list still ends with him last. If he is absent from the list, or either id is none, the list must stay untouched. The old guard only checked `clan >= kDaimyoSlots`.

`MoveSiroBusyo` requires the destination's last entry to be free even when source and destination are the same list. For that case it only adds a check that the source exists. A move within a full list is therefore refused with an error box, although clearing the source makes room. I fold that case into the room test: the same list with a found source counts as room. The rule that room is checked before the source is cleared stays, so a failed move still loses no one.

`ChangeBusyoInCastle` needs a look. A `siro` field at or above `kSiroSlots` should be reported through the usual "武将変更エラー" box with a return of 0, never used as an index. The partner's `siro` should stay `kNoSiro`. I will check that the range test rejects values such as `kSiroSlots`, 600 and 0xFFFE.

The tests should pin each case.

For the transfer, one table-driven test covers a placed seventh general, an unplaced vassal and an unplaced head. Each case asserts that `GetBusyoDaimyo` starts as `kNoDaimyo`. After the transfer, the old clan's `FindForceSlot` must fail and the new clan's must succeed. For the head case, the old clan shows `head == NullBusyoId` and `actingHead` is the general.

For the heir list: a middle entry, a first entry, an already-last entry, a gap ahead of him, a non-heir, and a full 16-entry list where he ends at index 15.

For the add: a vassal transferred into clan1 ends unplaced, and adding him to clan0 removes him from clan1.

For the move: a head moved within a full list succeeds with no box, and the count stays `kSiroListLen`.

For the bad castle field: each of the damaged values gives the error box.

Every test ends with `ExpectClean()`.